The series writer's steps (open, close, abandon, directory sync) report their result as a bare boolean code with a message beside it. The rest of the program now reports outcomes as a value or a named fault carrying its message, as the history path lookup and the history read do. The series steps should report the same way. Then main and the tests read them like every other step, and a step that did not write its file says so by a named fault.

Today OpenSeries, CloseSeries, AbandonSeries and SyncSeriesDirectory return Result<bool>. The code is true or false, and a message sits next to it. main's Told prints step.message and returns step.code. The test's Print only prints step.message. Nearby in main, the history path now comes back as Result<std::string, PathFault> and the read as Result<Done, StoreFault>, so the series steps are the odd ones out. I want them to return Result<Done, SeriesFault>. That means Done{} on success and Failure<SeriesFault>{...} with the formatted message on failure. Callers then use Ok() and Message() like elsewhere. The failures all mean the same thing to the caller: this series file was not written, and the last good one stays. So one enumerator, NotWritten, is enough. I won't split it by cause, because no caller acts differently on a cause, and the message already names it.

The header comments still say "(false)" for each failure case. They probably should read as the fault now, and I need to look at them. Each failure path must carry its exact message text: not a plain name, EISDIR in the way, creation failed, and the commit write failed. CloseSeries keeps its shape: it builds the result, releases the temp lock, then returns, so the lock is released on both paths. The early return for a null stream stays a success. Tests should pin down that the messages on standard error are unchanged, and that a refused name or a directory in the way still counts as not written.